When a mounted volume has no filesystem label, the volume's localized display name stays at whatever default it already had. It should fall back to the name of the folder the volume is mounted at, so that unlabeled drives still show a meaningful name to users.

Right now `readVolumeResourceValues` asks `QStorageInfo` for the filesystem label and, only when it is non-empty, copies it into both `values.name` and `values.localizedName`. An unlabeled volume therefore keeps whatever those fields held before. For a user-facing display name, the mount point's last path component is a natural fallback. I'll take `info.rootPath()` and run it through `platform::lastPathComponent`. I'll use it only for `localizedName` and leave `name` untouched, because `name` probably means the actual volume name and shouldn't be made up.

One edge case is the root filesystem. Its last component may come back as "/" or as empty, depending on how `lastPathComponent` behaves. It still needs a look, so I'll guard against both and keep the existing default in those cases. A test should cover three cases. First, a labeled volume keeps the label in both fields. Second, an unlabeled volume at a named mount point gets that folder name only in `localizedName`. Third, an unlabeled root-mounted volume keeps its default `localizedName`.